Today only JPEG photos can take Zelvane's attributes: Save writes them into the photo's own EXIF, XMP and IPTC blocks, so a PNG, a HEIC or a camera raw file cannot be annotated at all. Photos of other listed types should instead get their attributes, both Zelvane's private items and, when asked, the standard title, description, location, date and persons, in an XMP sidecar file next to the photo. The photo itself must stay untouched. Sidecars written by other programs must keep their other properties. A sidecar that is damaged, too large or unreadable must fail the save with a clear message.

Right now `TImageToDraw::Save` always takes the in-file path. It locks, rewrites the JPEG segments, and builds the XMP segment through `NewXmpPacket`. That function always loads and saves a segment-placed `TXmpPacket` and calls `SetAttributes` with a full `TStandardValues`. It then checks that title, description, location, shown location, date and persons read back as given. Its messages name the photo's XMP block and its 64 KiB limit. Nothing here can write anywhere except inside the JPEG, so every other format is locked out.

My plan is to branch at the top of `Save`. When `KeepsAttributesInFile()` is false, I take the lock, call a new `SaveSidecar(scope)`, then `DoChange()`, and skip the whole JPEG path. That path exists for pixel and segment work that makes no sense for a photo the code must not modify. I could add a separate packet builder for sidecars, but `NewXmpPacket` already does the load, set, save and read-back check. So I will widen it instead. It will take an optional `TStandardValues`, an optional map of Zelvane's own items, and a `TXmpPacket::TPlace`. The standard values become optional because a private-only save must leave the standard properties as they are. The own items are needed because a sidecar has no EXIF to hold the marker and private fields, so those go into the Zelvane namespace, through `SidecarItems::From`. The place picks the messages: a damaged sidecar, a 16 MiB size limit, or the existing 64 KiB block texts. It is also passed to `TXmpPacket` and to the check packet. The read-back check then verifies each own item by key as well as the standard fields when they are given. The default arguments keep the existing JPEG callers unchanged.

In `SaveSidecar` I still open the photo with `TPhotoFile` and take `LockForSave`. I only read the photo, but that lock is what orders saves across Zelvane processes. Then `TXmpSidecar::CanWrite` must pass, and the sidecar must load with status Ok. Otherwise the save fails with its reason, wrapped, when the sidecar does not load, in a message that says the sidecar cannot be read. `StandardValues(FAttributes)` is computed only for `PrivateAndStandard`. The packet is written with `TFileReplacer::Replace`, which gets the sidecar's earlier info only when it exists. That lets a sidecar changed by someone else in the meantime fail the save rather than be overwritten. A failed rename raises the rename error with its reason, as the JPEG path does. After success the record gets `HasMarker` set and its source set to Zelvane.

There are a few edge cases. If the sidecar does not exist yet, an empty old packet must still make a new packet. If the result is empty, because no property is left, I need to look at what `Replace` does with it. A foreign sidecar has to keep every non-attribute property, and the existing "every other property as before" check covers that. The XMP reader must treat the Zelvane namespace as attribute properties and collect them into `OwnItems`, and it must parse them the same way in both places.

Other parts must change with this. `CheckReadOnly` has to ask `TXmpSidecar::CanWrite` for these formats and store the refusal text. The reader type is needed to decide `KeepsAttributesInFile`. Loading must read the sidecar's attributes back. `RaiseStatus` should become a member so the sidecar load code can use it.

Tests should cover these cases. A PNG save creates a sidecar with the own items and leaves the PNG's bytes identical. A private-only save keeps the standard properties that are already in the sidecar. Foreign properties survive. A damaged sidecar fails with the sidecar message, not the XMP block one. A sidecar changed between read and write fails the save. JPEG saves behave exactly as before.